The software line drawer on the raster canvas can only draw 1 px lines. That keeps contour paths on the slower QPainter path: index contours are drawn 2 px thick, so they cannot be rasterised directly into the view image the way plain contours could. We need the direct line drawer to take a logical stroke width, both antialiased and not, so that contour rendering into an ARGB32 premultiplied view image can skip QPainter whenever there is no transform and no clip. Thin lines should still look the same, and lines near the image edges must not be cut off early or write out of bounds.

Today `RasterCanvas::line` converts the endpoints to device pixels with centres on whole numbers. It clips against a box one pixel outside the image and then walks the major axis. For each step it either splits coverage between the two rows or columns around the exact minor coordinate, or it rounds to one pixel. The stroke width is fixed at 1 device pixel, with no scaling by `ratio_`. So a 2 px index contour cannot be drawn this way, and at a device ratio above 1 even a "1 px" line comes out thinner than QPainter would draw it.

I'll add a `width` parameter in logical pixels, defaulting to 1.0 so existing callers keep working, and scale it by `ratio_` with a floor of 1 device pixel. In the antialiased case I treat each major-axis step as a span along the minor axis. For a line of perpendicular width w and slope g, that span is w·sqrt(1+g²). Each pixel then gets coverage equal to its overlap with that span, capped at 1. When w is 1 and the line is axis-aligned, this reduces to the old two-pixel split. The simpler option the current code suggests, stacking copies of the 1 px line, would double-blend the overlapping pixels and get the coverage wrong. In the aliased case I plot round(w) whole pixels centred on the line, starting at `lround(y - (w-1)/2)`.

A wider line reaches further outside the image, so the clip box has to grow by w on every side. Without that, a thick line just off-screen would lose its visible edge. That wider box also lets the major coordinate leave the image, so I skip steps where x is below 0 or at or above the major-axis limit. Minor-axis pixels that fall outside are probably handled by `blend`, but I should confirm it rejects coordinates out of range. Vertical lines swap into the steep case, so dx there is not zero, and gradient 0 gives half = w/2. Non-finite input still returns early.

The header comment and signature change, and `DrawingWidget::draw_contour_paths` can then use this for plain contours at width 1.0 and thick ones at 2.0. It should do that only when the device is an ARGB32 premultiplied image with an identity transform and no clipping, and fall back to QPainter otherwise. Tests should check that a horizontal width-2 antialiased line at a pixel boundary covers exactly two rows fully. They should also check that total coverage per column is about w·sqrt(1+g²)·255 for diagonals, that aliased width 3 gives three pixels, that width 1 keeps the old output, and that lines partly outside the image never write out of bounds while still drawing their visible part.